The brace initializers for the default members of the device `Options` struct are written with spaces inside and before the braces, for example `deviceName { "phone-667" }`. This doesn't match the compact style used elsewhere. The goal is consistent formatting with no change to any default value.

`Options` holds the launch defaults: a device name of "phone-667", a width of 375 and height of 667 at scale 2, idiom 0 (nullopt means the device cannot be asked), system version "10.3", orientation 1, and `holdLoad`, `help` and `version` all false. Each member with an initializer uses the spaced form `name { value }`. The probable house style, and what a formatter would enforce, is `name{value}`. This is purely cosmetic. I only need to remove the spaces and keep every value, type and comment exactly as it is, including the comments on `idiom` and `script`.

I am not touching `bundle`, `data` or `script`, because they have no initializer. Other files may get the same treatment, and it's probably worth checking whether the formatter configuration needs an update so the style stays consistent. No behavior changes. Existing tests of option parsing defaults should still pass unchanged, and that is enough to confirm that none of the values moved.